Capturing a late stretch of the show, for example with --from 6 --to 6.5, still makes the program draw every frame from time 0 at the full capture size before the first frame it keeps. That waiting is wasted work, and it grows with the start time. A late start should cost much less, but its frames must stay byte-for-byte the same as those of a run from 0: rain, leaf and the rest move frame by frame. With --video, the encoded frames must still appear the right way up and with red and blue in their proper channels.

Today `runFixedSteps` binds the capture surface once and then walks frame times k * den / num from k = 0. For every k it calls `beginFrame` with the surface's full width and height, then `drawSceneFrame`, then hands the frame to `present`. That callback is where frames outside the captured span get dropped, so with `--from 6` at 10 fps, frames 0 to 59 are each rasterised at the full size and then thrown away. In the rain that is real work, and all of it is lost.

I can't simply skip those frames. `drawSceneFrame` advances particles and the falling leaf by `step` each time (0 s on frame 0), so the state at frame 60 is the sum of sixty earlier steps. Jumping straight to demo time 6 would give a different picture. The frames have to be stepped through. Only the cost of rasterising them can go. As far as I can tell, nothing those frames leave for later depends on the picture's size, so they can be drawn very small.

So I'll give `runFixedSteps` two extra arguments: `firstKept`, which defaults to 0, and an optional `ahead` surface. If `ahead` exists, is offscreen and `firstKept` is above 0, the loop binds it at the start and calls `beginFrame` with its size for every frame before `firstKept`. At `firstKept` it unbinds `ahead` and binds the real surface. Frames before `firstKept` are never passed to `present` and never swapped; swapping happens only for kept frames on an on-screen surface. The escape key is still checked on every frame. At the end both targets are unbound. In `captureShow` I take `firstKept` from `span.first`, but only when the span is not empty (`span.last >= span.first`), and I create an 8 × 6 target with at least 16 depth bits (the larger of 16 and `depthBitsGranted()`).

The edge cases matter. If this OpenGL has no framebuffer objects, `target.create` fails, `ahead.offscreen` stays false and `skipAhead` is false, so everything is drawn on the normal surface as before: slower, but correct. With `firstKept` at 0, or an empty span, no `ahead` target is made and the loop behaves as it does now. If the show's end comes before `firstKept`, the loop still stops at `kShowEnd`, having presented nothing. The other caller of `runFixedSteps` keeps the defaults, so it should be unaffected, though I still want to check that.

The test has to pin down that a late start gives exactly the frames of a whole run. I'll capture `late` with `--from 6 --to 6.5` and `whole` with `--to 6.5`, both at 10 fps and 160x120. Then I check that `frame_00059.png` does not exist in `late` and that frames 60 to 65 match `whole` byte for byte. The test skips when there is no OpenGL window or no offscreen drawing. Because the target switches mid-run, a binding mistake could leave kept frames flipped or channel-swapped, so I also want to check the video.

When ffmpeg is on the path, the late run also writes `late.mp4`. I decode it to raw rgb24, expect exactly six frames, and compare the last one with `frame_00065.png` as read by libpng. For each channel the mean absolute difference must stay under 8, allowing for H.264 and 4:2:0 chroma; blue loses most because of the thin raindrops. The same measure against the picture flipped vertically, and against red and blue swapped, must stay above 20. That way an upside-down or BGR output fails even though the lossy comparison is loose.